The qrv Python module gives users almost nothing in help(): the module has only a one-line description, and the classes and functions have no docstrings. Nothing tells a user that failures raise qrv.Error, which inputs raise ValueError, that inputs must be regular files, or that calls run without the interpreter's lock. The signatures also show max_pixels and first_id as plain objects instead of integers. Users should be able to learn the module's behaviour from help() alone. A non-integer max_pixels or first_id should be rejected at the call with a clear type error, and the signature should show int.

Right now the module docstring reads "QRV resource archives and ZGI palette images" and stops there. Entry, Archive and Image are registered without class docstrings, and read, extract, decode_zgi, encode_zgi, edit and pack have none either. DecodeZGI and EncodeZGI take max_pixels as a const py::object&, and Pack takes first_id the same way. So pybind11 accepts any Python object for those parameters and leaves the checking to MaxPixelsArgument and whatever handles firstIdArgument. It also makes help() render those parameters as object, which tells the reader nothing.

The docstrings belong in the binding itself, not in a separate stub or README, so they travel with the compiled module and show up in help() and in IDEs. pybind11 takes a docstring as an extra argument to py::class_ and to def/m.def, and it accepts that argument in any position among the py::arg annotations. I put it before the arguments in every binding except read, so those bindings read description first.

For the module text I describe the behaviour a caller must know. Errors come back as qrv.Error carrying the library's message, and nothing is printed. Paths with an embedded null byte raise ValueError, as do IDs outside -2147483648 to 4294967295 and a max_pixels below 1. Inputs must be regular files, and calls run without the lock. Some of these claims rest on code I still need to look at rather than on this binding block: that PathArgument rejects null bytes, that the ID range and the point that -1 and 0xFFFFFFFF are the same ID hold, that FIFOs and devices are refused rather than opened, and that each entry point really releases the GIL with per-call error messages. A docstring that overstates is worse than none, so every sentence has to be checked against its implementation. The per-function texts stay short. They say that decode_zgi refuses an oversized picture before allocating, give the 2^25 default, spell out the edit operation tuples and their order, and say that pack counts IDs up from first_id, following qrvpack, qrvunpack and qrvedit.

Changing the parameter type to py::int_ is the smallest way to get both a correct signature and early rejection of floats and strings. I could keep py::object and add explicit type checks in MaxPixelsArgument, but that repeats work pybind11 already does during overload resolution, and help() would still say object. py::int_ is a py::object subclass, so MaxPixelsArgument and the first-ID helper can probably keep their current parameter types, though I need to confirm they compile with it. The defaults ZGI_DEFAULT_MAX_PIXELS and 18000 are plain integers and convert without trouble.

There are edge cases. py::int_ uses an int check, so bool still passes as 0 or 1. False as max_pixels should still land in the existing below-1 ValueError path. A float such as 1.0 now fails with TypeError before reaching the helper. Objects that only define __index__ may be turned away depending on pybind11's check for py::int_, which is acceptable. Large Python ints still reach the range checks intact because py::int_ holds the object rather than converting it to a C integer.

Tests should cover several things. qrv.__doc__, Archive.__doc__, Archive.read.__doc__ and decode_zgi.__doc__ should be non-empty. help() signatures should list max_pixels and first_id as int. Calling decode_zgi with max_pixels=1.5, or pack with first_id="1", should raise TypeError. Calling with max_pixels=0 should raise ValueError, and first_id=2**32 should raise ValueError, with the message still coming from the range check.